The GUI program and the command-line tool each carry their own copy of the code that finds the shipped data folder: the installed "data" folder beside the executable, or else the source tree's copy. The two copies already differ in how they turn the Qt path into a filesystem path. Both programs should find the shipped data the same way from one shared place, so the lookup cannot drift apart.

Right now this file has a local dataFolder() that builds applicationDirPath() plus "/data". If that directory exists, it returns it through fromQString. If not, it falls back to KSY_DATA_DIR. main passes the result to seedWorkFolder. The CLI has an almost identical copy, but it converts through fromUtf8(beside.toUtf8().toStdString()). Two copies that already differ in path conversion are the whole problem. I move the lookup into a shared platform/shipped_data.h as ksy::shippedDataFolder. Each program still passes in its own KSY_DATA_DIR, so the fallback stays a compile-time value per target and the shared code needs no macro of its own.

In this file I include the header and call it inline at the seedWorkFolder site. The CLI does the same in renderFolder when no workdir is given. defaultWorkFolder and its fromQString use stay as they are. The shared helper still needs a Qt-free or consistent path conversion, and that needs a look. A test should cover both outcomes: a data folder beside the executable is returned when it exists, and the given fallback is returned when it does not. Test helpers such as TempDir, now made without mkdtemp, can build those folders.